Importing TotalSegmentator-style NIfTI masks onto a series ignores the file's own geometry. Every file is written into the labelmap by one fixed flip of rows and slices, and the only check against the series is that the header sizes match. A mask saved by a converter or by nibabel with a different axis order, different flips or an affine that does not line up with the series therefore lands on the wrong slices, or is accepted silently. The import should use the file's affine to put each voxel on the series' own indices. It should refuse, from the header alone, files whose axes, spacing or position do not fit the series.

Right now `importTotalSegmentatorLabelmap` takes an optional expected size. When the header is readable and its dimensions differ from that size, it fails with "dimensionMismatch". It then reads the image through `nifti::readImage` and sizes the labelmap from the image's own dims. `scanIntoLabelmap` always writes voxel (x, y, z) to labelmap[x, height-1-y, depth-1-z]. That order suits the app's own exported files. It is wrong for any mask whose affine orders or flips the axes differently. Such a mask still has the right size, so it passes the size check and lands mirrored or on the wrong slices.

The fix is to hand the importer the series' index grid (dimensions, spacing, origin, direction in LPS) in place of bare dimensions. For each readable header I want to work out, before any voxel is read or allocated, how the file's axes map onto the grid's axes. A small helper, `fitOnGrid`, reads the affine from the leading bytes. If the header has no affine, the old behaviour stays: the file must match the grid's size or fail with "dimensionMismatch", and it keeps the app's order. If it has one, `fitFileOnGrid` decides between Fits, DimensionMismatch and GeometryMismatch. "geometryMismatch" becomes a new error key, so its text will probably need entries wherever the other niftiImport error strings are translated.

I considered resampling masks that are off-grid. That would be a much larger change, and it would blur label boundaries. An exact fit covers what converters actually produce: a permutation of axes, each forwards or backwards, with matching spacing and with the first voxel sitting on the corner where its axes start. Everything else is refused.

Placement then has to become data rather than the hard-coded flip. `scanIntoLabelmap` gets a placement made of a base offset, per-axis steps and a slice size. The old flip becomes one particular placement built by `reversedRowsAndSlices`. `firstNonZeroSlice` is now derived from the written voxel's offset divided by the slice size, so it stays correct whatever the axis mapping. VTK's reader may flip the slice order, so `readImage` has to report that through an out flag. `placementOnGrid` folds that flag in.

There are several edge cases. The mapping was computed from the header, so the image VTK returns must have exactly the header's dimensions; if it does not, the read is treated as failed ("emptyReaderOutput") rather than scanning with wrong strides. With a grid, the labelmap takes the grid's size, not the file's. Without a mapping, the image must still match that size. Zero-dimension headers are still skipped before any read, and files with an empty image are still skipped. In a folder, files may carry different affines, so each one gets its own mapping onto the same grid. The per-file consistency check now compares the shared size against what has already been allocated.

Callers that passed expected dimensions now need to pass a `VolumeGrid` built from the series, and that still needs a look wherever the import is invoked. The test should write the same liver and spleen masks in several converter layouts with nibabel, one folder each. It should then assert that every voxel lands at the series' own indices: liver on slice 1, spleen at (9, 4, 3). It should also check that files of another size fail with "dimensionMismatch", and that shifted or differently spaced files fail with "geometryMismatch" before anything is read.